When the unit is switched on, it clears only the satellite count and the fix. The previous session's position, speed, course and magnetic variation stay in place and look like live data. On, the GPS state should go back to its program-start values. Malformed RMC position fields should also no longer be read as a position.

Today Start() sets GpsData.SatellitesInView to 0 and calls ClearGpsFix(). The rest of GpsData keeps whatever the last session left in it: latitude, longitude, speed and track. MagneticVariation is also left alone. RunFrame() tests GpsFixValid and GpsPositionFixed inline before recomputing the variation every 600-plus frames, and the sun-time code probably repeats the same test. I want one reset routine in the decoder module that zeroes GpsData, the fix and position flags and the variation. I also want a single predicate that both the magvar gate and the other position users can share. The mailboxes must not be cleared, because a sentence received while the unit was off should still be decoded in the first frame.

The RMC parser turns garbage into 0, 0 or a shifted field. It should accept only plain digits with at most one point, plus the correct hemisphere letter. Otherwise it keeps the last position. Tests cover shifted, swapped, signed, exponent and lowercase fields, and each must keep the last position while speed and track still decode. The existing test that expects 0.0 for a non-numeric longitude needs updating.